The device simulator's script has no way to slow the device down. Every reply goes out as soon as its frame has been read, and output bytes leave either at the real line's pace or as fast as the line takes them. To test how the control program handles a slow device, I need the script to do two things. It should delay the answer to one code, or to every frame, by a given number of milliseconds. It should also space every sent byte by a fixed gap. A plain `reset` should also clear these settings along with the per-code rules.

Right now the script commands in this file change only how a reply looks: its result, whether it is silent, a sequence, stray bytes. Nothing controls when the reply is sent. The rule store, `sim.rules`, holds `by_code`, and a bare `reset` clears only that map. The writer in the line loop picks between two cases from a `pace` flag: real 38400-baud pacing, or no pacing at all.

I'm adding two commands. `delay CODE|all MS` stores a per-rule `delay_ms`, or for `all` a rules-wide `delay_all_ms`. A helper `reply_delay_ms` then prefers the per-code value and falls back to the global one. `gap MS` sets `sim.byte_gap_ms`. In the line loop, `byte_interval` lets a positive gap override the pacing choice, and 0 turns the gap off. I'm keeping the delay settings inside `ReplyRules` so that `reset` can replace the whole struct with `sim.rules = {}` and clear the delays together with `by_code`. `reset CODE` still goes through the existing per-code path. The byte gap lives on the simulator rather than in the rules, so a plain reset probably leaves it in place; that needs a look. Its help text says to send 0 to switch it off.

Every number argument currently repeats the same lines: parse_number from 0 to a limit, then build a message like "COUNT 'x' is not 0..N". `set_stray` and `wait_ms` both do this, and the upgrade module has its own `count_argument` copy. I'd otherwise write it twice more for delay and gap, so I'm pulling it out into a shared `parse_argument(word, name, high, int&, message)` and using it in all these places. The upgrade module's copy goes away. Messages keep the same form. Values are still capped, with `max_wait_ms` for both new commands. `set_stray` now writes `rule->stray_count` directly through the int reference, but only after `rule` has been checked for null.

In `set_delay` I parse MS before looking at the code. That way a bad MS is reported even when the target is `all`, and `all` never reaches `rule_argument`, which would treat it as an unknown code. A code that is accepted but has no rule yet probably gets one created by `rule_argument`, just as for `stray`.

Tests should cover these cases. A per-code delay wins over the `all` delay. `all` applies to codes that have no rule of their own. `reset` clears both delays. `gap 0` goes back to the earlier pacing behaviour. Out-of-range values give malformed with the exact "MS '...' is not 0..N" text. The stray and wait messages stay the same as before.